The ray tracer renders some smooth triangles in exported DKB scenes with dark or inverted shading. This happens when the corner normals, after rounding to the precision written in the file, no longer all point to the same side of the face. Such triangles should be exported so they render correctly, without shading artifacts.

Today the exporter writes smooth triangles with their corner normals formatted as "%.3f". The reader then parses those values back as double. I think the trouble is mostly with nearly edge-on or degenerate faces. There, rounding (or normals that already straddle the face) leaves some normals on the opposite side of the face plane from the others, and the tracer interpolates through zero. I want a predicate that works on exactly what the file will contain. It rounds the normals the same way the writer does, builds F = (p1 − p2) × (p3 − p2), and requires every ni · F / |F| to be above 1e-9 or every one below −1e-9. A zero F counts as passing, because such a face has no side to be on. When the check fails, the writer falls back to a flat triangle rather than trying to repair the normals.

The declaration goes in this header next to write_composite and write_primitive. The triangle writer then needs to call it, which still needs a look. Tests should cover several cases: normals that are clean on one side, normals that are mixed, a case that passes only before rounding, a dot product sitting right at the ±1e-9 threshold, and a degenerate face with zero F.